The result JSON says nothing about the station database, even when a run uses one. A line script can't see which database the run talked to, whether its record was stored, spooled or lost, or which pool address it took and what state that address ended in. It also can't tell that a run failed at the station step. The result file should report all of this.

Today FormatResultJson writes the stage, the download figures, the files and "simple_test", then closes the object. WriteStage knows only the command-line, transport, extra-options and download stages, so a run that fails in the station step has no name and would fall through to null. The RunResult record now carries an optional StationOutcome, and RunStage gains kStation. The formatter has to turn both into JSON. I add a "station" case to WriteStage. I also add a WriteStation helper that writes "station" as the last key. It is null when the run had no station database. Otherwise it is an object with "database", already shown with the password hidden, "record", and "pool_address".

The pool address is empty unless the run took one from the pool. In that case I write "pool_address" as null rather than an empty object, because a script can test null easily and an empty address string means nothing to it. Otherwise the object holds "address" and "state". Placing "station" after "simple_test" means the existing full-document expectation only gains a trailing `"station": null`. A new test should pin down the nested layout and key order for a spooled record with a spoiled address. It should also check that kStation prints "stage": "station".